The distortion-measurement tests on running signals do not hold much today. The per-window ceiling on how many clear harmonic readings may come back N/A is 100 % for every window, so it never catches anything. The leaky-window test checks only Hamming and a Hann pure tone for numbers, expects nothing from the flat-top case, and does not cover Bartlett. It also averages blocks, which hides the worst beating of noise with leakage. Its noise seeds may not be independent either. I want real N/A ceilings and wider coverage, so that regressions in THD and SNR reading show up.

Gauss builds its state as seed * 0x9E3779B97F4A7C15 + 1. That constant is the golden-ratio increment, and the generator's step probably adds the same value to its state. If so, seed 2 starts exactly where seed 1 stands after one step, and seeds 1, 2 and 3 are one noise sequence shifted by a sample. The tests believe they try three independent noise draws, but they probably see nearly the same one three times. I will mix the seed first. I set state to the raw seed, draw one Uniform(), scale it to a 53-bit integer (times 2^53), and multiply that by the golden constant. Neighbouring seeds then land far apart. This only holds if Uniform() is a well-mixing function of the state and not a plain linear map, and I still need to check that. The sequence stays fixed for a given seed, so the noise is still the same on every build, as the class comment promises.

In RunningSignalsReadTheirDefinitionOrNotANumber, naCeiling holds 100 for all twelve windows, so the per-window EXPECT_LE can never fail. I will set real shares in the order Bartlett, Blackman, Exponential, Flattop, Force, Hamming, Hanning, Kaiser, Parzen, Triangular, Uniform, Gaussian: 16, 3, 100, 22, 100, 27, 4, 4, 4, 31, 100, 8. Exponential, force and uniform keep 100. They leak so much that no harmonic in this matrix stands clear, so a ceiling on them would mean nothing. Most of the N/A left on the other windows is SNR, where the noise sits under the window's leakage in every bin, and the comment should say so.

The shares hold for the whole matrix only. The sanitizer builds walk a sample of it, through kStride, and a small sample can swing past any honest percentage. So I check the ceiling only when kStride == 1. The counts still print in every build, which keeps the numbers visible under sanitizers without tripping on sampling noise. Lowering the ceilings to fit the sample would blunt the check in the full run, so I don't.

In ClearHarmonicsReadNumbersOnLeakyWindows the flat-top case expects no measure to be a number. The flat-top, laid out as one period and symmetric about N/2, should read THD between bins at 4000 S/s in the same way Hamming does, so it now expects kThd. I also add two Bartlett cases. In both the harmonics lie under the fundamental's leakage, so they expect nothing as a number, but whatever they show must still match the definition within 1 dB. The first runs at 4000 S/s on 4096 points with small harmonics and 100 dB SNR. The second runs near 999 Hz at 48 kHz on 1024 points. These pin two failure modes named in the comment. Where harmonic and leakage cancel, the bins beside the harmonic say nothing of it, and it reads 1.5 dB low. And the fit needs the fundamental's kernel at the fundamental's place, or it reads 1.9 dB high at 48 kHz. The only correct answers there are the true power or N/A.

I change the road from exponential averaging over 3 blocks to one block at 90 % overlap, so each spectrum is read as it stands. Averaging smooths the beat between noise and leakage, and the hard case is the single unaveraged spectrum. The loop now runs seeds 1, 2, 3, 22 and 32. With the mixed seeds these are separate draws, and together with the Bartlett cases they cover several harmonic phases against the leakage.

The test comment needs rewriting to match. It should describe the flat-top reading THD, the Bartlett behaviour, and the fact that noise measures may read N/A where noise lies 30 dB under the leakage or beats with it in the harmonic bins. Changing Gauss alters every noise draw in this file, so the other tests' thresholds, and the new ceilings themselves, have to be rechecked against a full kStride == 1 run.